When a message carries a multipart attachment, such as a multipart/related part holding its own children, and its parts are gathered under the root, the attachment loses its own boundary. Its inner parts then come out wrong or end early when parsed. A nested multipart attachment should keep its own structure so that a standard parser sees its children intact.

Right now CMimeDocument::CollectParts walks the list of parts. It skips the entity itself and sets every part's boundary to the root's boundary, or to an empty string if there is no root. For a leaf that is harmless. For a part that is itself multipart, it overwrites the boundary its own children are framed by. That boundary now matches the outer delimiter, so a parser reading the composed text treats the first inner delimiter as a delimiter of the outer multipart, and the inner body ends early. The fix is to leave the boundary alone when part->IsMultipart() is true and keep the current assignment for everything else. I considered making the boundary unique at compose time instead, but that changes every part. Keeping an explicitly set boundary is the smaller change and respects what the caller chose.

The test builds a mixed root with boundary "outer" and attaches a related container with boundary "inner" holding one text/plain leaf. It collects parts, composes, and has Python's parser walk the result. The last part must be text/plain at depth 2 with body "inside". That proves the inner multipart survived as its own level.